When a window is hidden or not yet framed by the window manager, the frame margins it borrows from the program's other windows can disagree with the margins measured on an actually framed window. Windows then get placed or sized off by their frame. The borrowed margins should match those measured directly.

Right now marginsOf, given a window that is hidden or has no frame yet, walks QGuiApplication::topLevelWindows() and returns QWindow::frameMargins() of the first visible, non-minimized window whose frame margins are not null. That is a second way of measuring margins. The normal path, when framed is usable, works from the widget itself, and hasFrame compares frameGeometry() with size(). Native windows can probably report margins that the widget geometry does not agree with, and the window list can include windows that are not part of our widget hierarchy. Either way the borrowed value may not be what the same window would measure once it is framed.

My fix is to choose a donor widget from QApplication::topLevelWidgets(). The donor must be visible, pass hasFrame, and not be minimized. I assign it to framed and let the existing code compute the margins, so there is only one way of measuring. framed is cleared first, so if no donor qualifies the existing null check returns empty margins. The old comment warned that topLevelWidgets() walks every widget of the program. I accept that cost here and drop the comment. I need the QApplication include; the QWindow include is no longer needed. A test should check three cases. A hidden window gets the margins of a framed sibling. Minimized and unframed windows are skipped. With no framed window, the result is null margins.